The Windows benchmarks measure logging only for a process that is alone at its log file. Since a lone process now leaves single lines out of the writers' cross-process turn, nothing measures what a line costs when another writer of the library shares the file and every line has to take that turn. That case is common when services or both DLL builds share a log folder. We need a row for it that can be compared with the full-logging write row. The comment on the held-file dump row also describes the old give-up behaviour and should say what happens now.

Today `BM_Write` logs a 512k job through `CCLog::SetLogEnable` into a temporary folder, with log levels 0 to 2 as `windows/write_512k`. That process is the only writer at its `data.log`. Single lines are written without taking the turn between writers, so the row no longer covers the path a shared folder takes. Before this change every line went through the same open, so one row was enough. Now the lone case and the shared case differ.

I'll add `BM_WriteBesideAnotherWriter`, mirroring `windows/write_512k/log:2`. It uses a `TempDir` of its own, so no other row inherits the condition. Before enabling the log it opens the named mutex with `CreateMutexA(nullptr, FALSE, …)`, using the name `LogFileTurn::NameOf` gives for that folder's `data.log`. Passing `FALSE` means the benchmark never owns the mutex; it only keeps it in existence, so the logger probably sees that another writer exists and takes the turn for every line. This is cheaper and more deterministic than starting a real second writer process, which would add its own writes and contention to the timing. The name has to come from the same path string the logger builds, or the row would silently measure the lone case. That is worth checking against how the logger composes the path. The handle is closed only after the log is disabled. A failed `Write` skips with an error, as the other row does, and bytes processed use `kJobSize`. It runs only at log level 2.

The comment on `BM_DumpWhileTheFileIsHeld` is out of date. It says a wait that runs out makes opens in the following 100 ms give up at once. The file's `bHeldElsewhere` flag now lasts until an open has the file again. The new wording is that the first dump waits once (100 ms) and is dropped whole, and every later dump tries once and is dropped. The header also gets a paragraph explaining the new row, and the file needs the `LogFileTurn.h` include.

A test run should show the new row under its own name with `log:2` and no error skip. Its time should be comparable to, and probably a little above, `windows/write_512k/log:2`. If the two match exactly, the mutex name probably does not match the logger's.